Importing large meshes is slower than it needs to be. The per-face vector helpers, Length, DotProd, CrossProd and Normalize, are only declared in the header. Every call from a mesh loop therefore goes through a call the compiler cannot inline. Mesh loops call these once or twice per face, so on assets with millions of faces the call overhead adds up. The behaviour of the helpers must stay exactly as it is.

At present the header only declares Length, DotProd, CrossProd and Normalize, and their bodies live in some source file. In loops such as Mesh::buildNormals, each face calls CrossProd and then Normalize, and Normalize calls Length. Unless link-time optimisation happens to help, each of those is an opaque call. The bodies are tiny, so the fix is to define them inline in the header, which lets the optimiser fold them into the loops. I prefer this to making callers hand-write the arithmetic, because that would duplicate the formulas in many places. The header now needs cmath for std::sqrt.

Normalize has to keep its documented edge case: when the length is exactly 0.0f it returns the input unchanged, so the zero vector stays zero. Otherwise it multiplies by 1/len. I still need to check whether that matches the current out-of-line body and keep it identical. The old out-of-line definitions must be deleted from their source file, or that file will fail to compile with redefinitions. A test should pin down Normalize of zero, a unit-length result for an ordinary vector, and the sign of CrossProd.